Passing a `slcan_backend` value whose text has no UTF-8 form, such as a string with a lone surrogate, fails with a generic conversion error that does not name the argument. It should raise Python's UnicodeEncodeError naming `slcan_backend`, the way other argument checks report bad text.

Today `normalize_backend` folds the value with `str(value).strip().lower()` on the Python side and then converts the result with `nb::cast<std::string>`. A lone surrogate has no UTF-8 encoding, so that cast fails. The failure is probably a nanobind cast error rather than the UnicodeEncodeError a Python caller would expect, and nothing in it points at `slcan_backend`. The repr used in the ValueError message goes through the same cast. Because a repr escapes surrogates, that path should already be fine, but it can share a helper.

The shared helpers now have `pg::utf8(value, arg)`, which keeps Python's UnicodeEncodeError and appends " in <arg>" to its reason, and `pg::str_of` for general text. So I take `pg::utf8(folded, "slcan_backend")` for the folded name and `pg::str_of` for the repr, instead of writing another local conversion. A test should pass `"\udcff"` and check that it gets UnicodeEncodeError with `slcan_backend` in the reason. Aliases such as " CPP " should still map to NATIVE, and unknown text should still raise ValueError with the repr.